The exit-list tests are longer and more scattered than they need to be. Three separate tests each check a small piece of ordering: initializers, null entries, and callbacks registered during exit. None of them shows these behaviours working together in one run. Assertions put the expected value first, unlike the other test files, and the file does not confirm that the startup header compiles on its own. I want a shorter, consistent file that still pins the same guarantees: the 64-entry limit and concurrent registration.

Right now the file tests the exit list in five places. One test registers A, a null entry, B and C, then runs the list twice and expects "ABC" both times. A second registers RegistersLate and A and expects "RAL". A third runs an initializer table with a null hole and expects "ij" and then "ijABC". The other two cover the 64-entry limit and four threads registering 16 each. The three ordering tests overlap heavily. None of them shows that callbacks registered by initializers, callbacks registered directly, and callbacks registered during exit all end up in one queue in the right order.

I want to fold those three into a single sequence. First the table {InitRegistersAB, nullptr, InitRegistersC} goes through rt::RunInitializers. That should trace "ij" and leave A, B, C queued. Then atexit(nullptr), atexit(RegistersLate) and atexit(A) are registered, and each should return 0. One run of RunExitCallbacks should produce "ijABCRAL". A, B and C run in initializer order. RegistersLate and the second A follow. Late comes last because it was appended while the list was being walked. A second run must leave the trace unchanged, which keeps the run-once guarantee. I considered keeping the separate tests and just tidying them. The merged string is more informative, though. It pins ordering across all three ways of getting onto the list. When it fails, the trace still shows where the order broke, so little diagnostic value is lost.

The null cases need care. A null slot in the initializer table must be skipped, and atexit(nullptr) must return 0 and never be called. I don't assert whether the null registration takes up a slot, because the merged test doesn't depend on that. The limit test keeps its shape. Sixty-three registrations of A plus B should fill exactly 64 entries. C should be refused with 1, and ExitListCount should read 64. A second thread is then started and its result is expected to be 1. The thread's body is not something I'm changing, but it probably tries another registration. Getting a refusal back rather than hanging shows that the refusing path released the lock. After the run, the trace should be sixty-three A's followed by B, with C absent.

The concurrency test stays as it is, except that the kThreads constant goes. The array size of 4 and the count of 16 per thread together give the 64 that the test checks. Losing an entry or running one twice would show up either in ExitListCount or in the length of the A string.

The rest is style. Every EXPECT_EQ and ASSERT_EQ in this file will take the actual value first and the expected value second, matching the other test files. "runtime/startup.h" moves to the top, above gtest and the standard headers. That way, if the header depends on something it doesn't include itself, this file fails to compile. A two-line comment at the top will say what the file covers. The small helper callbacks become single-line functions, since each one just appends a letter and optionally registers something.

The fixture's TearDown still calls RunExitCallbacks, so anything a test leaves registered is cleared before the next test. I'm not touching the fixture's setup, but I should confirm it resets g_trace and the list before each test. Otherwise the exact trace strings would not hold.